The EZW session still keeps its temporary code stream through its own wrapper object. The rest of the code now creates temporary files through one shared platform facility, and the EZW parameters use field names that don't match the project's member naming. The session should create its stream file through the shared facility and delete it cleanly on reset. It should also remember the decode rate of the last successful run. Callers should set parameters through the `m_`-prefixed fields (`m_nWaveletLevels`, `m_fEncRate`, `m_fDecRate`). Nothing the dialog shows should change.

Today `EzwSession` holds the encoded stream in an `m_stream` member. `Apply` asks it to `Create` a file in `userDir` with the "ezw" tag, hands `m_stream.File()` to `EzwEncodeImage` and `EzwDecodeImage`, and `Forget` calls `m_stream.Remove()`. The session re-encodes only when the wavelet level count or the encode rate differs from the last run. Otherwise it just decodes the existing stream at the new decode rate. That caching is the point of keeping the file open between calls, and I want to keep it exactly as it is.

I plan to drop the wrapper and hold the two things it really carried: an open `FILE*` and the path it lives at. `zn::CreateTempFile(userDir, "ezw")` from `platform/tempfile.h` returns both, so `Apply` takes `file.file` and `file.path` into `m_pStream` and `m_szStreamName`. The existing `RunAborted` message about write permission stays as it is when `file.file` is null. I prefer using the shared helper to keeping a session-private class, because other code probably already goes through it. Two ways of naming and placing temp files would drift apart. I still need to check that `TempFile` does not close its handle when it goes out of scope, since the session keeps the pointer past that.

`Forget` now does the cleanup itself. It closes and removes the file only when `m_pStream` is set, then clears both members, and still resets `m_fLastEncRate` to 10.9f and `m_nLastWaveletLevels` to 0. The null guard matters. `Apply` calls `Forget` before creating a file, so the first call, a second `Forget` in a row, and the catch path after a failed create all reach it with no stream open. If `EzwEncodeImage` or `EzwDecodeImage` throws after the file exists, the catch calls `Forget`, which closes and deletes the half-written file before rethrowing. I should check whether the session's destructor calls `Forget`; otherwise the file would be left behind when the dialog closes.

The parameter struct's fields become `m_nWaveletLevels`, `m_fEncRate` and `m_fDecRate`, so every reader in `Apply` and both description formats follow. The benchmark that fills `EzwParams` needs the same update. The session header must declare `m_pStream` (starting at `nullptr`), `m_szStreamName` and a new `m_fLastDecRate`. I set that last one only after the try block succeeds, so a failed run never records a rate that was never decoded. Other EZW files are moving to the `Ezw_`-style free functions at the same time. Those are separate edits, and this file only depends on the encode and decode entry points, whose signatures stay the same.

One boundary I'm deliberately leaving alone: `Forget` does not touch `m_fLastDecRate`. Whether it should be cleared on reset depends on how the dialog reads it, which I'd want to look at before deciding.

Tests should pin down several things:
- A fresh session's first `Apply` encodes, so `encoded` is true.
- A second `Apply` with the same levels and encode rate but a different decode rate reports `encoded` false and still fills `decoded`.
- Changing the level count encodes again.
- After `Forget`, the temp file no longer exists on disk.
- An unwritable `userDir` raises `RunAborted` with the permission message and leaves the session able to succeed on a later call in a good directory.
- `m_fLastDecRate` equals the decode rate of the last successful call.